The D-Bus contract between the Pallstone extension service and the file-manager bridges still uses the FinderSync object path and interface name. That is a leftover of another platform's term. Rename it to a neutral context-menu name everywhere, and keep the benchmarks in step so they keep reaching the service.

This benchmark's roundTrip sends a MenuForMenuKind call to kService at the object path "/com/tolvane/pallstone/FinderSync" on the interface "com.tolvane.pallstone.FinderSync". The adaptor and the Nautilus bridge are moving to "/com/tolvane/pallstone/ContextMenu" and "com.tolvane.pallstone.ContextMenu". Once they do, this call would fail with an unknown-object or unknown-interface error. The benchmark would then time an error reply instead of a real round trip. So I change both strings here to match, and leave the method name and the arguments as they are. The bus name stays "com.tolvane.pallstone.extension" in the adaptor and the bridges.

I could reuse DBusAdaptor::objectPath and DBusAdaptor::interfaceName so the names can't drift again. But a client-side benchmark that spells out the contract literally, the way the C bridge does, is a deliberate check of the wire names, so I keep the literals. A test should confirm the call returns a menu and not an error. Any other clients or service files that name the old interface still need a look.